When a dialog panel opens above another, for example a firmware offer or file notice over Save As, closing the top one breaks the window. The flow that closes it also hides the overlay, so the panel left underneath stays on screen with no overlay. Clicks then reach the tabs and widgets behind it, and the keyboard focus is not on that panel. The panel still shown should hold the window again after each close: the overlay directly beneath it, focus inside it. Once the last panel closes, the overlay should go away as it does now.

Today PanelModality only watches the panels' Show and Hide. On either event, updateHold sets held to the topmost shown panel. It installs or removes the application-wide filter for keys and disables or enables the menu commands. It knows nothing about the overlay. Each flow that ends a panel hides the overlay itself, and it does so without checking whether another panel is still shown below. With two panels stacked, closing the top one leaves the lower panel in view with nothing under it to catch the mouse. Focus was in the closed panel, so it ends up somewhere other than the panel that is left.

I could make every flow check for a lower panel before it hides the overlay. There are many flows, and each new one would have to remember to do it. PanelModality already tracks which panels are shown and which one is on top, so I am giving it the overlay through its constructor and letting it correct the overlay. MainWindow has to pass its overlay at construction. Flows close the panel and the overlay in either order, and both orders must end with the overlay shown under the remaining panel. If the panel hides first, updateHold learns that a panel closed and records the new top panel as uncovered. It restacks the overlay under that panel with stackUnder, shows it, and moves focus there. When the flow then hides the overlay, I catch HideToParent on it, which is probably sent only for an explicit hide. Because uncovered matches held, I show the overlay again. If the overlay hides first, two panels are still shown at that moment, so the count tells me to show it again.

That second order has a trap: a flow that closes its last panel after hiding the overlay must still lose the overlay. I keep a flag set when I re-show the overlay after a flow hid it. When the hold ends, I hide the overlay if the flag is set. A queued call clears the flag, so it only applies to the flow that is running now. Without the queued clear, a later close could hide an overlay that something else showed. I reset uncovered after every overlay hide so it cannot leak into a later one. When a second panel shows, or panels change z-order, I keep the overlay just below the topmost one, so I also watch ZOrderChange.

Focus goes to the uncovered panel's first tab stop, reusing tabStops. It moves only if focus is not already inside that panel, so a deliberate focus choice is not overridden. A single panel closing on its own, in either order, must not bring the overlay back. In that case the count is one or held is null, so nothing changes.

A test should cover many below and above pairs, such as Save As with the firmware offer or a file notice, two notices, and progress panels. It should close the top panel with its own button and then check four things. The overlay is visible, and the only visible widget above it is the lower panel. A click on another tab does not switch tabs. Focus is inside the lower panel. Closing that panel as well leaves no overlay and re-enables the menu commands.